The MDL2 and MDL5 readers decode a skin's stored type in two near-identical copies: the type's low byte, bytes per pixel from a kind table, the mipmap flag, and rejection of unknown kinds. The two should share one decoding so they cannot drift apart, with behaviour unchanged.

Today `Mdl5Reader::readSkinFormat` loads the stored type from the current skin and takes width and height from the skin record. It then sets `type` to the low byte, clears the outputs and `bytesPerPixel_`, and looks up `kNewBytesPerPixel[storedType & kKindMask]`. It returns false on `kRejected`. Otherwise it stores bytes and the mipmap flag both in the members used by `readSkinPixels` and in the outputs. `Mdl2Reader` repeats this almost word for word, differing only in the table (`kOldBytesPerPixel`) and in taking width and height from header fields. I'll move the shared part into one protected helper on the base class; Mdl5Reader probably derives from it. The helper takes the table as a reference to an eight-entry array, which is simpler than a virtual table accessor. Each reader keeps its own width and height source.

Behaviour must not change. Width and height are still written before the type check. On rejection `type` still holds the low byte, bytes per pixel is zero and `hasMipmaps` is false. `hasMipmaps_` is not cleared on that path, as before. Since the index is `storedType & kKindMask`, the mask has to stay within the eight entries, which still needs a look. Tests should cover both readers: an accepted kind yields bytes from the right table plus the mipmap flag, and a following `readSkinPixels` sees them. A rejected kind returns false with the cleared outputs.